When a plan is read back from an IPAM such as NetBox, each prefix's own tenant, role, VRF, status and pool flag are lost wherever they differ from the plan-wide IPAM values. An export then writes the plan-wide values over them, and a deprecated prefix or a container comes back as something else. These per-prefix values should stay with their block. They should be checked, survive undo and redo and block removal, and count when two plans are compared. Tags should also be checked against NetBox's slug rule, and the error should name the slug the tag would become.

Today the plan holds a single set of IPAM values for every prefix it hands to an IPAM. A Block has no place for what an IPAM said about that particular prefix. An import that finds a prefix with its own tenant, role or VRF, a NetBox status of "deprecated", or is_pool set has nowhere to put those values. A round trip through the planner quietly turns them into the plan-wide values. There is also no check on tags. NetBox looks tags up by slug, so a tag such as "Core Net" fails on the IPAM side instead of in the planner.

I could add these values as fields on Block, but most plans will never have any. Every Block is copied into journal entries and walked by the tree comparison, so extra fields there cost every block. I'd rather keep a side table, blockIpam_, keyed by BlockId, with a BlockIpam struct holding tenant, role, vrf, status and pool. A plan without such values then pays nothing per block. The cost of a side table is that everything which already tracks a block's state has to learn about it.

Undo is the main place this matters. The journal records a block's old state once per block by using seen_. I'll do the same with an ipam_ list of (id, previous value or nullopt), plus an ipamSeen_ bitmap. When an id is out of range, the bitmap is resized to blocks_.size(), which also covers blocks appended after the journal started. swapWith goes through ipam_, swaps each recorded value with the current one (erasing or inserting as needed) and calls changed(id). That way the same journal swaps back again for redo. stopJournal has to free ipamSeen_ the same way it frees seen_.

Edge cases: setBlockIpam first checks that the block is live. It then checks tenant, role and VRF with checkName, and checks status against the NetBox choices ("", container, active, reserved, deprecated). Empty values on a block that has none return early without touching the journal, so kill can clear cheaply. kill has to drop a block's values, otherwise a reused or stale id would still carry them. It calls setBlockIpam with empty values before the block is wiped, while it still passes checkLive, so the removal is journalled as well. operator== must compare the side table per block pair, but only when either plan has any values, so the usual case stays as it is.

For tags, checkSlug accepts non-empty text made only of ASCII letters, digits, '-' and '_'. Anything else is rejected, and the message names what Django's slugify would produce, or says nothing usable is left. I'll write slugify without a Unicode library. Latin-1 letters encoded as 0xC3 pairs map to their base letters, other non-ASCII bytes are dropped, the text is lower-cased, runs of blanks and '-' become one '-', and leading and trailing '-' and '_' are trimmed. The header also has to declare the struct, the checks and the accessors, and IpamValues gains VLAN group and site. The file reader and writer need a per-block "ipam" key, and the allocation table probably needs a column to show the values. The export code and the import code will need a look to fill and use them.

Tests should pin down that setting, undoing and redoing values restores them exactly. They should check that killing a block and undoing brings its values back, that empty values on a bare block leave the journal untouched, and that a bad status or bad name is refused. Equality should differ when only the block values differ. For slugs, a tag like "Café Net" should be refused and suggest "cafe-net", a valid slug should pass, and a tag made only of symbols should get the "nothing to make one of" message.